The prepare tests only build and pass on POSIX. They depend on unistd.h and the posix_path helper to name the log file. The unreachable-server test also expects the log to contain "Failed to connect", which is the text one particular HTTP client uses. With a WinInet client on Windows, the message for a refused connection is different, so the test fails there. The tests should work with whichever client the build uses and still check that the client's own error text reaches the log.

At present SetUp calls from_native_path on (dir / "test.log").string() to turn the log path into a UTF-16 path. That ties the file to text/posix_path.h. It also routes a Windows path through a narrow string that may not survive the code page. Calling u16string() on the filesystem path gives the UTF-16 form directly on every platform, so I can drop both the posix_path and unistd.h includes. I should still check that nothing else in the file uses them.

UnreachableServerLogsThePlatformText claims to check the platform's text, but it actually hard-codes one client's wording. Adding a second hard-coded string under #ifdef would not work well, because WinInet's message comes from its message table and depends on the system language. The better approach is to ask the client itself. I call inet::rest::get on the same URL with default request_options and take its error string. I assert that this string is not empty, so the check cannot pass trivially, and then look for it in the log with the same six-space indent. The client's error is in the narrow code page (the WinInet session converts with to_narrow_acp), so I widen it with to_wide_acp before searching. The status:-1 check and the check that the buffer is untouched stay as they are.